In the viewer dialog, the video area of the DIB picture window has no sunken 2-pixel border like the other controls. The picture is drawn edge to edge across the whole widget. It should be drawn inside such an edge, the way the dialog's video area is meant to look.

Also, a double-click on the picture is taken by the video window itself. It should reach the surrounding window, so that the full-screen view can toggle on a double-click.

Right now CDibVideoWnd treats the whole widget as its client area. resizeEvent copies the event's size into clientWidth_ and clientHeight_. paintEvent recomposes when back_ differs from size(), then draws back_ at (0,0) or fills the full rect() black. The rest of the composition probably reads clientWidth_/clientHeight_ to size the picture. So the cleanest way to add an edge is to shrink that client area. Painting a border over the picture would hide pixels at the picture's edges.

I'll add a clientEdge_ flag, used on the GUI thread only, and a ClientRect() that returns rect() inset by 2 on each side when the flag is on. paintEvent draws qDrawWinPanel (sunken) over rect(), then compares back_ against the client size, and both the black fill and drawImage go into the client rect at its top-left. resizeEvent and a new SetClientEdge both recompute the client size from ClientRect(). resizeEvent clamps with std::max(0, …) because a widget smaller than 4 pixels gives a negative inset. SetClientEdge returns early when nothing changes and calls update() otherwise. I don't clear composed_ there, because the size mismatch in paintEvent already forces a recompose. I need <algorithm> or an equivalent for std::max, which should be checked.

For double-clicks, mouseDoubleClickEvent just ignores the event so it propagates to the parent. The overlay window needs the same edge and double-click handling. The dialog turns the edge on for dib_.

Tests should pin down that ClientRect is inset by 2 with the edge and is the whole rect without it. They should also check that the composed picture's size matches the inner area, that a tiny widget gives a zero client size rather than a negative one, and that a double-click reaches the parent.